The converter glue code (parsers, shape calculators, converters and registration helpers) reads and writes attributes such as `inputs`, `outputs`, `raw_operator`, `type`, `shape` and `__name__` by spelling each name as a plain C string. Every access then builds a new Python string just to do the lookup, over and over, on paths that run for each operator of every conversion. Attribute names that never change should be created once and reused, so these lookups stop doing needless work. Conversion results, error messages and registration must stay exactly as they are.

Today every `.attr("name")` in this file hands a `const char*` to pybind11. That accessor turns the C string into a fresh Python str on each access before calling getattr or setattr. In `local_operator`, `classifier_outputs` and `check_input_width` this happens several times per call: `declare_local_operator`, `raw_operator`, `inputs`, `append`, `declare_local_variable`, `outputs`, `__class__` and `type`. `check_input_width` also does it once per input inside its loop. The registration code does the same for `transformer`, `__name__` and `update_registered_converter`. None of these names ever change, so building each one again is pure overhead.

The cause is simply that the attribute key is passed as a char pointer rather than as a Python object. pybind11 also accepts a Python object as the key, so passing one name object that is built once and kept avoids the repeated allocation. It also allows the interpreter's fast identity check on interned keys during the dict lookup. I plan to use the identifier literal that yields such an interned, cached name and switch every constant attribute name in this file to it. The other converter files get the same treatment, so the style stays consistent across the bindings.

I could instead hoist a handful of `static py::object` names into each function. That spreads ad hoc statics everywhere and brings lifetime questions at interpreter shutdown. Keeping the name at the call site as a literal reads almost the same as the current code and keeps the caching in one place. Before relying on the literal I still need to check how it is declared and how its cache is released.

Not everything here is an attribute access, and I leave those cases alone. `module_global("get_model_alias")` and the other `module_global` calls go through a separate lookup. `kwargs["options"]` is a dict item. `py::str("Kestrix")` and the `"{}"` format string are values, not names. The `"val_label"` and `"val_prob"` arguments are data passed to Python. The `py::getattr(input.attr("type"), "shape", py::none())` call keeps its string name, because it is a function call rather than an `.attr` accessor. Only its inner `type` access changes.

Assignments through the accessor need care. `m.attr("transformer") = model` and, in the float-cast helper elsewhere, `op.attr("inputs") = inputs` must still perform setattr when the key is an object. pybind11's object-keyed accessor supports assignment, so the semantics should be unchanged. Chained forms such as `op.attr("inputs").attr("extend")(inputs)` and `...[py::int_(1)].attr("__class__")` also just compose accessors. The `raise(args::column_count_error(), ...)` message built from `__name__` and the column counts must come out identical.

Since behavior is meant to be the same, the existing conversion tests are the main guard. A classifier conversion should still produce a label output and a probability output. A width mismatch should still raise the column-count error with the same text, and an open or non-2D shape should still pass silently. Custom registration should still set `transformer` and the `Kestrix`-prefixed alias. It is also worth a test that converts many times in one process, and one that runs near interpreter shutdown, to make sure the cached names stay valid and do not leak or crash.